The Auto EQ dialog always fits from band 1 upward. It overwrites bands a tuner has already set by hand, and it gives no hint of which bands it will touch. Its starting range is the crossover pass band, not where the measurement is actually usable, and it does not say why the range ends where it does. The dialog should start from the usable band and explain the limits. By default it should leave bands that are already set alone, with a way to allow changing them, and it should list the bands the fit may set.

Right now the header only exposes the range, bands, boost, cut and smoothing boxes. The bands spin box means "bands used (from band 1)", so a PEQ fit runs over bands 1..N no matter what is already configured, and the status label holds nothing beyond the GEQ note. I'm adding an "Also change the bands already set" checkbox, m_changeSet, and a label, m_free, that lists the free bands. The list comes from a freeBands() helper that asks the shared band model which slots are open, given the checkbox state. showFreeBands() refreshes the label. It runs whenever the box is toggled and whenever DataManager reports a loaded, changed or per-channel EQ update, because any of those can free or take a band. On a change it also drops the preview result.

The spin box becomes "most bands to use" and in PEQ mode starts at the free count, with a floor of 1. If every band is taken, the label says to tick the box. The status text gains falls-off notes taken from the usable band, so the user sees why the range starts where it does. I'm exposing the checkbox and both labels so a test can read them. The test should use a woofer with a roll-off and one band the tuner has already set. It should check that the start lies inside the usable band, that the free list leaves out the tuner's band, that the fit never changes that band, and that apply keeps it intact.